The package-size estimate in TWeftHeuristicDataManager::GetNextFromProvider rounds exact halves away from zero, both for the measured rate and for the blended estimate. That nudges the estimate upward on every tie. Ties should go to the even neighbour instead, so the running estimate is not biased upward.

After a successful fetch, the code computes a rate as count over elapsed time, capped at CMaxRate. It then blends the old hdmEstimatedPackageSize (three quarters) with rate/4·10, and clamps the result to between 1 and INT32_MAX. Both steps use std::round, which sends .5 away from zero. Because count, elapsed and the previous estimate are integers, exact halves are probably common: 5/2 or 1.5 from 2·0.75. Each tie pushes up, and the moving average keeps that push. I'll switch both calls to std::nearbyint. I'm using it rather than std::rint because it never raises the inexact flag. It follows the current floating-point rounding mode, which by default is round-to-nearest-even. I'll note in the comment that halves go to the even neighbour.

The catch is that any code that changes the rounding mode would change this result. The clamp to at least 1 and the cap at CMaxRate stay as they are. A test should pin down the ties: count 5 over elapsed 2 gives a rate of 2, not 3. A previous estimate of 2 with a rate of 0 stays at 2. A previous estimate of 2 with a rate of 1 gives 1.5 + 2.5 = 4 under either rule, so a tie in the blend itself is what the test has to hit.